The player tables (status rows and user rows) are guarded by the whole game server's recursive mutex, and every lookup takes that mutex itself. So it is never clear who holds the lock or for how long, and unrelated server state shares one lock. The reconciliation pass also reads the clock through the server, which makes it awkward to drive in a test. I want the player tables to have a lock of their own, held explicitly by callers for as long as a row index matters. I also want the reconciliation and client-join path to take the current time from their caller.

Today `reconcile` reads `*game.clock` itself. It takes `game.mutex`, a `std::recursive_mutex`, for the whole pass and walks `game.statusRecords` up to `statusRecordCount` (capped at `kMaxStatusRecords`). For each slot it calls `judgeSlot`, which skips rows not in use. The helpers `findUser` and `freeStatus` take the whole `GameServer` and lock the same mutex again inside, which only works because it is recursive. Row indexes are valid only while the lock is held, but the code does not make that visible. `judgeSlot` also calls `joinClient(session)` with no time, so the join path probably reads the clock on its own as well.

I'll collect the status rows, the user rows, their counts and the `statusUpdated` flag into a separate tables object inside the game with its own plain `std::mutex`. The lookup functions then take the tables and never lock. The caller holds the mutex: the game thread while it reads a reply, `reconcile` for the whole pass, and the verdict code around a name lookup. I prefer this to keeping a recursive lock and adding more lock calls inside helpers. With a plain mutex, relocking by mistake shows up as a deadlock instead of being silently allowed. Each helper's contract also becomes "caller holds it", which I'll write in the header comment. `judgeSlot` gets a comment saying so too.

`now` becomes a parameter of `reconcile`, and `judgeSlot` passes it on to `joinClient(game, session, now)`. That means every caller of `reconcile` and `joinClient` has to change. Other code changes with this. `sendDropNotice` becomes a member call on the session. `writeReport` copies the row under the new lock. Client-side helpers take the `GameServer` explicitly instead of following `session.game`. The command queue header moves from `rcon/` to `game/`. One risk is `judgeSlot` calling `removeClient` and `joinClient` while the tables lock is held. I still need to check that neither of them, nor anything they call, such as the name lookups in the verdict code, tries to take the tables mutex again. With a non-recursive mutex, that would deadlock.

Tests should check three things. First, `reconcile` does nothing until `nextReconcileTime < now` and then moves the next run to `now + kReconcileIntervalMs`. Second, a row not marked present is freed and its client removed, unless the row is listed and a user record still matches. Third, a present row is reset and its client joined using the time passed in. Running a full pass on a single thread also covers the lock: it should finish, which shows nothing inside it relocks.